The input layer reaches into the host's options to echo script directives as tokens are read, so it depends on the application header it should not need. I want that echo to work without this dependency, and the designer drawing tests tidied to match the project's brace style.

Today InputQueue::next pulls in the editor's app header only to check hostOptions().echo and call hostOptions().echoLine with each token's script line. The script runner fills that callback in echoDirectivesOf. That couples a low-level queue to host configuration. I will give the input side its own read-hook setter in a small header, keep the stored callback file-local in the input source, and have echoDirectivesOf install its lambda through it. The echoLine member and the functional include leave HostOptions. The hook now fires whenever one is set and the token's line is positive. The echo flag is no longer checked at that point, so I need to confirm that echoDirectivesOf only runs when echo is on.

In the DuctSectionsPassAlongTheirRuns test, the single-line ifs that guard EXPECT_EQ get braces. The assertions and the expected lengths map stay the same, so this is only a style fix, probably to satisfy a braces-around-statements lint. The existing echo and transcript tests should still pass: each directive line prints once, even when its token is read again.